When an update copies an item over an existing install and the copy fails, the user only sees "Could not copy the item into" followed by the target folder. That gives no hint of what went wrong. The message should also name the file that could not be copied, so the user can find and fix it.

In ItemInstaller::install, a false return from InstallFiles::placeFolder leads to one of two messages. If loadFailure is set, the message uses doesNotLoad plus that failure. Otherwise it is a generic copy message carrying only target.getFullPathName(). The copy step inside InstallFiles is being changed so that copyFolder records the first entry it could not copy or create, relative to the source. placeFolder is also getting an optional juce::File* failedFile out-parameter. In the installer I declare the local juce::File in the else-if initializer. That keeps it scoped to this branch and avoids adding another step to the chain of checks.

Sometimes placeFolder fails without pointing at a file, for example when it is refused or the rename fails. In that case failedFile stays a default juce::File. I compare against juce::File() and add nothing, so the old text stays the same. The loadFailure message is also unchanged. The renamed test should check two things: the installed item stays intact, and the message names the file that could not be read.